Choosing tray mode on a desktop with no notification area keeps the window on screen and shows no icon, which is right. But nothing says why: the user gets no message and the log has nothing. The window should stay exactly as it is, a warning should go to the log, and the user should see a short notice that tray mode is not available here. Separately, desktops that offer a StatusNotifierWatcher get Qt's D-Bus tray icon, and no test checks that clicking that icon brings the window back.

The existing no-tray test in the tray mode tests already pins down part of what I need. After `tray.enter()` the window is still visible, `iconShown()` is false, and no `QSystemTrayIcon` child exists. What it leaves open is how the refusal reaches anyone. As far as the tests require today, it happens without a trace. Form1, which owns the menu item, cannot tell "I went to the tray" apart from "I stayed", so it has nothing to show the user.

I want `TrayMode` to report the refusal itself. It should emit an `unavailable` signal and log the warning "thornvale: no notification area on this desktop; tray mode is not available". Form1 then connects that signal to an information box. In the Form1 start-up tests, the box has the Korean text, an Ok button, and a blank title, and the window is never hidden. The other option is to have Form1 check `isSystemTrayAvailable()` before it calls `enter()`. But that copies the decision into each caller. A signal keeps the test in one place, and other callers can react to it too. In the tray test I want to pin down exactly one emission and the exact warning text, declared through `QTest::ignoreMessage`. The no-hide guarantee stays in that test as well.

The other half of the work is a path that no test covers yet. Where a StatusNotifierWatcher is on the session bus, Qt registers the icon as a StatusNotifierItem rather than an XEmbed icon. Qt looks for the watcher only once per process. So the test cannot start one itself, and it has to run under a wrapper that starts a watcher before the binary and sets `THORNVALE_TEST_SNI_WATCHER=1`. Without that setting it skips, and the skip message names the ctest entry that does run it.

The test enters tray mode and checks that the window is hidden. It then reads `RegisteredStatusNotifierItems` from the watcher until exactly one item shows up, and splits the entry into service and path. Qt registers the item on a connection of its own, so the service name is not our bus name. I check that it belongs to our process by comparing `servicePid` with `applicationPid()`. Then I send `Activate` the way a panel reports a left click. The call has to be async: the item answers from this thread's event loop, and a blocking call would deadlock. After the call finishes without error, `restored` should have fired once and the window should be visible again.

Finally, `removeIcon()` has to unregister the item. The test should wait until the watcher's list is empty again. Otherwise a stale item could leak into later tests that share the same watcher.